When a read from the radio fails or is cancelled with Esc, the open codeplug is still changed. The identity bytes of the other radio and its layout choice (legacy or not) are taken in during the handshake. The serial write gate is cleared, the editor's serial box is disabled, and the codeplug is marked as modified. A save or write after a failed read can then carry another radio's identity or a wrong layout. A read that does not finish should leave the open codeplug, its modified state and the editor exactly as they were before the read started.

Today `RadioRead::TakeIdentity` writes straight into global state as soon as the handshake succeeds. On `Handshake::Identity` it copies `frames::kIdentityBytes` bytes from `RadioImage` into `CodeplugImage` at `layout::kIdentBlock` and sets `LegacyLayout = false`. On `Handshake::Legacy` it sets `LegacyLayout = true`. Then `Complete` shows the comm error text when `CommError` is set, but it still falls through to the shared tail. That tail sets `DataModified = true`, zeroes `CodeplugImage[layout::kSerialWriteGate]` and probably also updates the editor, which is why the serial box ends up disabled. The existing tests accept all of this: they skip the gate byte, compare only the first 384 bytes, and expect `DataModified` to be true even after a communication error or an Esc.

The cause is that identity and layout are committed at step 4–13 time, long before anyone knows whether the blocks will arrive intact. The fix I want is to hold them in the reader until the data is known to be good. The reader gets a `legacy_` flag and an `identity_` array, which `TakeIdentity` fills instead of the globals. `ShowReadImage` becomes the single point where data, identity (only when not legacy) and `LegacyLayout` reach the open codeplug together. `Complete` returns right after showing the error text, so the modified flag, the serial gate and the editor update only happen on success. I prefer this to saving a copy of the image and restoring it on failure. Restoring would have to remember `LegacyLayout`, `DataModified` and the editor state as well, and it is easy to miss one.

`legacy_` has to be set explicitly on both handshake outcomes. A reader object reused for another read should not carry a stale value, so the identity branch sets it to false too. On a legacy read the identity block of the open codeplug stays as it was, which matches what happened before for that path. The Esc abort probably ends through the same `CommError` route; the test will confirm that it leaves everything untouched.

The tests need tightening. For the four-bad-copies case I'll set the write gate to 1 and clear `DataModified` first. I'll also record whether the serial box was enabled. Then I check that every byte up to 400, gate and identity included, is unchanged, and that `LegacyLayout` stays false. `DataModified` must stay false and the serial box must keep its earlier state. A second read against a fresh simulated radio with `legacy = true` and a bad block 0 should end with "Communication Error." and still leave `LegacyLayout` false. That pins down that the layout no longer leaks from the handshake.

For the Esc test I'll clear `DataModified` beforehand, compare the whole 400-byte range and expect `DataModified` to stay false. The successful-read tests should still pass unchanged, since `ShowReadImage` now applies the same identity and layout, later than before but still ahead of the user-visible result. I'll check them all the same.